The startup measurement reports how much CPU time a process has used, but the figure is too coarse to be useful. It comes from clock-tick counters, so a window that starts in a few milliseconds often shows zero or jumps by whole ticks. We need a CPU-time figure with sub-millisecond resolution, counting every thread of the process, so that short startups can be compared in a meaningful way.

Right now cpuMs reads /proc/PID/stat. It takes the text after the last closing parenthesis, because the command name may contain blanks, and splits it on spaces. It adds utime and stime and converts the sum to milliseconds with sysconf(_SC_CLK_TCK). Those counters advance only in scheduler ticks, usually several milliseconds each. For a window that opens in a few milliseconds, the result is mostly quantisation noise. Per-thread schedstat gives run time in nanoseconds in its first field, so I use that instead. I list the directories under /proc/PID/task, read each thread's schedstat, and sum the first fields. The docs for the function need to say that it now sums threads and that the units are nanoseconds converted to ms.

Edge cases. Threads can exit between the directory listing and the open, so a file that fails to open is skipped, not treated as an error. If the task directory is missing, the process is gone, and I return -1.0 as callers already expect. Threads that have already exited drop out of the sum, which is a small inaccuracy I accept. The code now includes QDir, and it no longer needs unistd.h because sysconf goes away. A test should check that a busy process reports increasing, non-tick-quantised values, and that a nonexistent pid returns -1.0.